The search board can list every pseudo-legal move, but it has no cheap way to check whether one given move, such as one remembered from an earlier search, is a pseudo-legal non-castling move in the current position. Generating the full move list just to check one move is wasteful. We want a quick per-move check.

Today GeneratePseudoMoves works out each own piece's targets inline. It switches on TypeAt(from), handles pawn pushes, double pushes, promotions on lastRank and captures of victims including the en-passant square, and splits the result into tactical and quiet targets. To validate one move I could generate the whole list and search it, but that costs a full generation for every probe. Instead I am moving the per-piece target computation into a private PieceTargets(from) that returns tactical and quiet bitboards. GeneratePseudoMoves then loops over byColour_[sideToMove_] and calls it. IsPseudoMove first checks that move.From holds a piece of the side to move, then tests move.To against both sets.

Castling stays out of PieceTargets because it lives in AddCastlings. So a king's two-square move is not accepted, and the doc comment says so. Tests should show that IsPseudoMove agrees with the generated list for every non-castling move. They should also cover a blocked double push, an en-passant capture, a promotion, and an empty or enemy-occupied from-square. Move ordering in GeneratePseudoMoves must stay the same.